Nobody can tell from the library itself which release they are linked against, or whether the header they compile with matches it. The library should report its version at run time and the header should state its own. Both must stay in step with the project's VERSION file so a release cannot ship with mismatched numbers.

Today the header has no version macros and the library has no call that reports a version. A user who mixes a header from one install with a library from another gets no warning. The header is gaining KELPIE_VERSION_MAJOR, MINOR and PATCH, and a kelpie_version() entry point that returns "MAJOR.MINOR.PATCH". The project's VERSION file holds the release number. That makes three places that can drift apart, and only a test catches that. So in this test file I read the VERSION file through a KELPIE_VERSION_FILE path. I expect the build to define it, so the build files need a look as well.

I read the first whitespace-delimited token with fscanf into a 64-byte buffer. A trailing newline in the file then does no harm. The test pins two checks against that token: kelpie_version() must equal it exactly, and the three macros joined with dots must equal it too. I put the test in its own anonymous namespace after the options tests, and include cstdio for the file calls.